The ACT! link and the start checks get the whole platform bundle (`win.platform`), even though they use only windows, text and message boxes. Each part should get just the services it uses, so callers and tests can assemble them separately. This file, a benchmark, must keep building and measuring the same work.

This file is a benchmark driver. `ActChecks` times `modRovandel2::Main`, and `wmain` builds a `clACTApplication` for the route planner. Both now pass `win.platform` along with the automation and the locale. The link and the checks are changing to take a small services value made of the automation, `win.windows`, `win.text`, `win.messages` and the locale. So the benchmark has to build that value from the `WinPlatform` members. I use brace initialisation at both call sites, matching the tests and the runner.

I leave `win.platform` out here. Passing pieces on purpose lets a test substitute message boxes or automation without building a full platform. What gets timed and the refusal printout stay the same. There is nothing new to test in the benchmark. It just needs to compile against the new signatures. The existing tests already check that a refused start shows the same boxes when they get the narrower services.